In `Host::Settle`, the conversion from a due time on the fake clock to the matching wall-clock moment is written out twice: once for the give-up check and once for the sleep. I want that mapping expressed in one place, so the two uses cannot drift apart. Settle's behaviour must not change.

Settle records `real_start`, `clock_start` and the `give_up` deadline, then runs until idle. While the control is busy, it looks up the next timer due. If there is none, or the due time maps past `give_up`, it sleeps until `give_up` and throws "still busy after N ms". Otherwise it sleeps until the mapped moment, advances `clock_` by `*due - clock_.Now()` clamped at zero, and runs again. The mapping `real_start + (*due - clock_start)` appears in both the deadline check and the sleep. If someone edits one copy and forgets the other, the throw decision and the actual wait would disagree.

I'll add a small local lambda that captures by reference. A member helper would need the two start values passed in, and they only exist inside this call, so a local lambda fits better. Nothing changes in behaviour. The no-timer case, the strict greater-than comparison against `give_up`, and the clamp on `Advance` all stay as they are. Existing Settle-based tests should pass unchanged, and no new test is needed for this part.